The stats overlay reports only frame timing and traffic. It gives no sign of whether the link is healthy: no round-trip time and no time since the last message. It also shows nothing about video panes. We need the link's round trip and silence on the overlay, plus a line per video pane with its size, rate, bitrate and dropped pictures. That way a stalled or lossy session can be seen at a glance.

The overlay today renders two lines, frames and traffic. The DirectConnect screenshot test checks only that the box exists and that it holds bright ink. I am adding a round-trip/silence line, shown only when there is a session, and per-pane video lines built from each pane's figures sampled at the window's start and end. A pane that is new in the window, or whose counters went backwards, shows "measuring..." rather than a bogus rate. Dropped pictures are reported as a total, not a rate.

The unit tests cover the text itself. The screenshot test should also prove that the new line actually reaches the pixels. There is no video pane in that scene, so exactly three lines are expected. I count bands of rows with ink brighter than 0x80 across the box. The scan starts at y 10 and stops where column 10 turns back to the 0x3366CC background, or at 200. Each transition from no ink to ink counts as one line.